Several source files each define their own small helper class under the same name, a scope guard that raises a byte flag for its lifetime, and the bodies differ between files. When these files are compiled together, for example in a combined unity-style build, the duplicate names probably collide or break the one-definition rule. Each file's helper should get a name that is unique to it, and the check list's behaviour must stay exactly as it is.

In this file, TFlagScope holds a reference to a byte, saves its current value, sets it to 1, and restores the saved value in its destructor. TFrameCheckList::SetChecked and SetCaption use it on fQuiet while they update the child check box or radio button, probably so that the list's own change handling stays quiet during those updates. The tab control file and the media file each declare a class with the same name. The media version does not restore the saved value; its destructor always sets the flag to 0. Those files also have other generic helper names, SizeOf and WindowScaleX, which are being renamed there. Three different classes with one name in one program is the problem.

I am not merging them into one shared helper. The media variant's clear-to-zero behaviour differs from the restore-on-exit version here, so a single class would change how at least one caller behaves. Wrapping each class in an anonymous namespace is not enough either, because a unity build puts every file's anonymous namespace into one namespace, so the names would still collide. The plain fix is to give each class a prefix tied to its file, and TEffectFlagScope is the name for this one. Only the two uses in this file need to change. The restore-saved-value behaviour has to stay, because a nested call may already have fQuiet raised. A test should compile these files together and check that fQuiet goes back to its earlier value after SetChecked and SetCaption, including when it was already set.